Tapping a message bubble sometimes opens a link even though the finger lands on plain text. This happens when a right-to-left override is in play, for example text like "\u202Eabc <link>x def". The override can draw ordinary words right beside the far end of a link, and a tap on those words opens the link instead of acting as a tap on the bubble. A tap should open a link only when it lands on characters that belong to that link. Every other drawn character should behave as a plain bubble tap.

Right now MessagesCellTextView::linkAt asks the document's layout for anchorAt(point). That works by finding the cursor position nearest the point and reporting the anchor of the character there. Under bidi reordering, and especially with an explicit right-to-left override, the nearest cursor place can sit on a link's edge while the pixel under the finger is really a neighbouring plain-text glyph. So a tap on "def" or "abc" placed visually next to the link's far end resolves to the link. The cursor-position model is the wrong question. What I need is which link's own glyphs are painted under the point.

So I'm writing a helper that works block by block. In each block it finds the line containing the point's y. Lines run top to bottom, so I binary-search for the first line whose rect bottom is below the point. If the point falls above that line, in a gap, there is no link. Then for each anchor fragment, I clip it to that line's text range and ask the layout for glyphRuns over exactly that range. Each run's boundingRect covers the advances of that link's glyphs only, in visual position. So a horizontal hit test against those boxes answers "is a link character drawn here" regardless of reordering.

Three edge cases. If a block has no line reaching the point, I move on to the next block. Fragments that don't intersect the line are skipped. Half-open x bounds stop one tap from matching two adjacent runs.

The test should go beyond one chosen point. It should walk every cursor-step character that draws something, tap its glyph centre, and expect either that character's own anchor href or a plain bubble tap. I'm also adding a case with override text on both sides of a link.